When UpdateContractLine is asked to update every line of a contract header, it reads the header's lines twice. The first read only collects their identifiers, and the second selects those lines by id to write them back. This costs an extra round trip, and a line added or removed between the two reads can be missed or mishandled. The lines are also changed in no fixed order, while other writers go through them by ascending line id. Whole-header updates should read the lines once, in line-id order. A header without lines should still write nothing and still turn blank values in the record into NULL.

For a whole-header update, LineIdList calls ContractReader()->GetAllLinesFromHeader to fetch every CONTRACTLINEID. It formats them as a comma-joined list of longs, and SelectLines then puts that list into "AND CONTRACTLINEID IN(...)". For one line, LineIdList returns just that id. So the whole-header path reads the lines once for identifiers and again for the selection that opens the batch. Between those reads the set can change. The batch also comes back in whatever order the database picks, even though the rows are modified one by one.

The second query already filters on CONTRACTHEADERID. The id list only repeats that filter. I would drop LineIdList and have SelectLines take the caller's i_lLineId. When the id is missing, SelectLines ends with " ORDER BY CONTRACTLINEID". When it is present, it keeps the IN clause with the single formatted long. This is simpler than sorting the id list, which would still leave two reads. Ordering by CONTRACTLINEID matches the order I expect other writers to use on these rows, which should reduce lock-order conflicts. I still need to check that those writers really do go in ascending line-id order.

The empty header is the edge case. Today an empty sIds causes an early return after BlanksToNull, so nothing is written and the record's blanks still become NULL. Without the id list, the selection returns no rows and the write-back loop should do nothing. I need to confirm that the code after OpenBatch calls BlanksToNull, or does the same blank-to-null step, on every path, including when the batch is empty. If it doesn't, the caller's record would keep its blanks for an empty header, which is a change in behaviour. The old code also had a subtle case: an empty IN() could never be produced because of the early return. Now no IN clause exists on the whole-header path, so that case goes away.

Other callers of LineIdList need a look. It is file-local, so probably none remain. The ContractReader dependency may no longer be needed in this file, and the include should be checked. The single-line path still uses KeepKey for CONTRACTLINEID and the same IN form, so its SQL is unchanged.

Tests should cover four cases. For a header with several lines, the generated SQL has no IN list, ends with ORDER BY CONTRACTLINEID, and the rows are processed in ascending id order. For a single line, the SQL is as before with IN(id). A header with no lines writes nothing and still nulls blank keys in the caller's record. The whole-header path issues only one read of the lines.